`init` currently creates the installation layout with whatever permissions the caller's umask produces. Under a umask of 000, the configuration directories, the template and live Config.mdb files, the temp directory and the registry hive can end up writable or readable by every local user. Running `init` again never corrects a layout whose modes were loosened. It will also follow a symbolic link planted where a layout directory should be.

`init` should give every part of the layout a fixed, explicit mode regardless of the umask. A rerun should tighten any mode that is looser than intended. If a link sits in the layout's place, `init` should refuse with a clear message and a non-zero exit.

The init test today only asks whether the layout exists. It loops over Configuration, the Sys subdirectories, Logs, Saved Configurations, Program and the two monitor script directories, and checks that both Config.mdb files are present. Nothing in it looks at modes. The directory helper it depends on, platform::CreateDirectories, calls std::filesystem::create_directories with the default mode, so the result depends entirely on the process umask. With a umask of 000 that default leaves directories writable by everyone. Init probably writes Config.mdb and the hive file with umask-dependent modes as well. On a rerun it probably just sees that things exist and leaves them alone.

The fix has several parts. First, CreateDirectories needs a mode argument. It should walk the path component by component, mkdir each missing one, and follow each successful mkdir with a chmod so the umask cannot strip or add bits. Second, init needs a table of what each entry should be. Configuration, Sys/Tpl, Sys/Tpl/Config, Sys/tmp and Saved Configurations get 0700, and both Config.mdb files get 0600. The root, Sys, the other Sys directories, Logs, Program, scripts and the two monitor directories get 0755. The registry hive file gets 0600. Third, existing entries must be set to exactly these modes rather than only being created when missing. Otherwise a layout loosened earlier keeps its 0777 directories forever. I set the exact mode instead of masking off group and other bits, because the table is the whole intent.

The link case needs its own handling. If Sys/Res is a symlink to somewhere outside the root, then both chmod and mkdir-if-missing act on the target. So init must inspect each layout entry without following links, and it must fail instead of repairing. The expected behaviour is exit code 1 with an error that names the path and ends in "': a symbolic link is in the way". I prefer refusing to deleting the link: removing something the operator did not ask to remove is worse than stopping and saying why. This fits the engine side, which also refuses links at its pid file and logs and sets its own umask of 022 at start.

The test should pin down the whole picture with one map from relative path to mode, covering the root itself and the intermediate Sys and scripts directories. It reads modes with lstat masked to 07777, recording 0 when the call fails. That way a missing entry or a link shows up as a mismatch, and the map subsumes the old existence loop, which I drop in favour of a pointer to the new test. The first run happens under umask(0), and the old umask is restored right after Dispatch so later tests are unaffected. After that run, the map and the hive's 0600 must match exactly.

Next, the test ORs 0077 into every entry, sets the hive to 0666, and renames Sys/Res aside. It then symlinks Sys/Res to the test's scratch directory and runs init again. That run must fail with the link message. Then the test removes the link, restores the real directory and runs init a third time. That run must succeed and bring every mode back to the table, hive included. This ordering also checks that the refused run does not leave a half-applied state that hides the later tightening.

One detail to keep in mind: std::filesystem::rename and remove are fine for setup here, because they act on the link itself and not its target. The new test needs <filesystem> and <map> included. The old CreatesAWorkingInstallation test still checks the registry values and the output path, so it keeps its purpose without duplicating the layout check.